The name lookup for slide record kinds hands back a raw C string. Every caller has to wrap it in QLatin1String before using it in a QString, JSON key or message, and some keep a private helper just for that. It should give a ready-to-use Qt string, so the wrapping and the duplicate helpers go away.

Right now slideRecordKindName returns const char*. It gives "vector", "offset", "endpoint", "fill", "colour", "end" and "skip", and an empty "" for Count. The info and JSON code, the describeSlide lines and the text writer all convert that result with QLatin1String. The text writer even has its own kindName wrapper. Returning QString means the conversion happens once, in the function. I use QStringLiteral for each case and return QString() for the fallthrough, so Count still gives an empty name. I considered keeping the char* and adding an overload, but that would leave two spellings of the same thing.

The callers then drop their QLatin1String wrappers, and kindName goes away in favour of calling slideRecordKindName directly. The gtest message currently streams the char* straight in. A QString will not stream into gtest that way, so it needs toStdString(). A test should check that each kind maps to its expected name, and that the JSON keys and the info output read the same as before.